Form-encoding a request body is slow when the body is large. A post's content can run to megabytes, and most non-ASCII text escapes to three bytes per byte. Today the encoder grows its output one character at a time and decides every byte's form afresh. We want form_encode to produce exactly the same output as now, faster on large bodies. Unreserved bytes stay as they are, a space becomes "+", and every other byte becomes an upper-case percent escape. Empty names, empty values and empty field lists keep working as before. A test should check every byte value against the rule.

Right now form_encode walks each name and value. For every byte it tests is_ascii_alnum and the four unreserved punctuation marks, then appends the character itself, a '+', or calls append_escape. The output string starts empty and grows with each append. For a body of megabytes that means repeated reallocation and a chain of branches for every byte. For text that is mostly escaped, the result is about three times the input, so growth happens often.

I'll build a 256-entry table once, at compile time, with a constexpr lambda. Each entry holds a byte's encoded form, padded to four bytes, plus its real length. Escapes use kUpperHexDigits, which probably matches what append_escape emits; that's worth confirming. Encoding then takes two passes. The first sums the lengths from the table, plus two per field for "=" and "&". The second writes into a string sized in advance. Every entry is copied with a fixed four-byte memcpy and the write pointer moves only by the real length. That's why the buffer gets three spare bytes: the last copy may spill padding past the final byte. The string is then resized to where the pointer stopped. The "&" count overcounts by one, which the trailing resize also absorbs. Calling reserve and keeping the appends would be simpler, but it would still pay the per-byte branching and the cost of each append.

Edge cases: with no fields, nothing is written, the buffer holds only the three spare bytes, and the resize makes it empty. A field with an empty name and empty value gives "=". High bytes must index the table through unsigned char, because a negative index would read outside it. The test should compare the new encoder against the written-out rule for every one of the 256 bytes. It should check each byte alone, with neighbours, and in both names and values, and include empty fields, a long mixed body, an empty field list and a single empty pair.